A corded Logitech mouse opened on the vendor usage page is treated like a USB receiver today. It has no receiver registers and answers only at index 0xFF. The probe needs to recognise such a device, so it talks to the mouse directly and does not query receiver slots.

When the client opens the vendor interface, it only separates Bluetooth (usage page 0xFF43) from everything else. Anything on the receiver page 0xFF00 is assumed to be a receiver. A wired mouse exposes that same page under its own product ID, so it gets receiver treatment it cannot answer. The product ID is the reliable way to tell the two apart. Sniffing for receiver registers would cost round trips and fail slowly. So I'm adding a HIDPP predicate that checks the ID against a fixed table of Logitech receiver IDs: Unifying, Lightspeed, Nano, 27 MHz and Bolt. An ID of 0 means unknown, and it should still count as a receiver so today's behaviour is kept when the transport can't tell us.

The caller will set a corded flag when the interface is not Bluetooth and its ID is not a receiver's. The probe then uses index 0xFF only, as it does for Bluetooth. Tests should pin that membership check, the 0 case, and a corpus run where a corded mouse sees no receiver-register requests.